The interval (window) module sits above the expression trees and the evaluator. Its source pulls in the full tree and evaluator headers, because a between-dates window owns its two bound trees and evaluates them when it is materialised. The trees and the evaluator in turn rely on windows, so the layering is tangled and the window module cannot be built or reasoned about below them. I want windows to depend on neither the trees' definitions nor the evaluator. Building, copying, comparing, printing and materialising windows, and their debug text, must behave exactly as they do today.

Today the interval source includes engine/ast/core.h and engine/eval.h. It defines BetweenDatesExpressions' constructor, moves, destructor, clone() and operator==, NewInterval::clone(), and the debug forms for a between-dates window and for NewInterval. Several of these dereference the owned Expr trees, so they need the complete type. materialize_interval also reaches into the evaluator to compute the bounds. That is the cause of the upward dependency. The trees probably hold windows themselves, which is why they cannot simply sit on top.

My plan is to move every definition that needs the trees whole into the trees' own source file, in a veltrane::interval block at its end, so the interval header can name Expr through a forward declaration only. The bodies stay as they are: the constructor still raises internal_failure("between-dates window without its bounds") when either bound is null, clone() still deep-copies both trees, and NewInterval::clone still clones the between-dates alternative and copies the rest. The NewInterval debug form prints the kind's variant name and the payload in parentheses. It needs a name for each kind, so the interval module gains a name table checked by static_assert against the variant size. I also need <memory>, <type_traits> and <variant> here.

For materialisation I considered moving that into the trees' file as well, but it needs the evaluator, which sits higher still. Instead the caller passes a plain function pointer that evaluates one bound at the observation time. The evaluator supplies one that uses no event, no variables and a context holding only that time. Every caller of materialize_interval has to be updated to pass it. Tests should check that the debug text of every window kind is unchanged, that a cloned between-dates window compares equal without sharing trees, that a null bound still fails, and that a failing bound evaluator yields an absent window.